The loud-run equivalence tests check that the fast process path matches the sample-by-sample definition through noise, moving controls, runaway bands and NaN bursts. None of them lets the bands ring down to rest. So nothing shows that silence after sound is skipped from exactly the frame the definition skips it, or that the filter state stays identical through a long silence and after sound returns. I want runs that cover ring-down to rest and sound resuming after it, out of place and in place, with more than one block counter.

Today the parameterised LoudRuns test builds a buffer layout, fills the inputs with noise, and alters the material per Loud kind: controls that move, a band that runs away, a short NaN burst. It then runs a fast instance and a reference instance and requires identical samples and identical state through sameSamples and sameState. The longest of these runs is a few thousand frames. The input never goes quiet for long enough for the bands to decay, so the at-rest path is never compared against the definition inside a real multi-block run. The benchmarks are gaining rung-down cases, which makes that path something the tests should pin.

I'm adding two kinds to the Loud enum. RingDown zeroes both inputs from c.offset + kSoundStops (1000) to the end of the run. SoundReturns zeroes them only until c.offset + kSoundReturns (20000), and the noise then resumes. Both are measured from the case's offset. The cases run 20000 frames for RingDown and 24000 for SoundReturns, at counters 32, 3, 17 and 32, in place and not.

Out of place, whether a quiet frame may be let through probably depends on what the output buffers already hold. I therefore fill PIN_OUTPUT1 and PIN_OUTPUT2 with zeros over the whole length, so that once the filters are at rest the output places permit passing the frame. In place, the outputs are the inputs, which are zero anyway. I considered building rest some other way, such as starting fresh, but that would not exercise the transition into rest partway through a run, and that transition is what matters.

The equality checks already cover the bulk of the work. They compare every sample and the final state, so skipping one frame early or late, or leaving a residue in the state, fails them. A RingDown run that never actually reached rest would still pass those checks while testing nothing new. For RingDown I therefore also assert eq::filtersAtRest(*reference) and require, with sameBits, that the last sample of output 1 is exactly 0.0f. That function comes from equaliser/process_steps.h, so that header gets included, and <algorithm> for std::fill_n. I'm assuming 19000 frames of silence are enough for these band settings to decay to rest. If the new assertion fails, that assumption is the first thing to check, not the fast path.

SoundReturns deliberately gets no rest assertion at the end, since the noise is back by then. Its job is to show that the state the silence left is the state sound resumes from, which the sameState and sample comparisons already check. The small counter of 3 and the in-place variants make sure that rest beginning or ending mid-block, and on different counters, lines up with the definition.